The stream decoder lets go of a locked tone in two places: when it searches afresh, and when a keyed-only lock goes too many hops without reading a line. Each place resets the tone settings with its own copy of the same steps, so a later fix to one can miss the other. Both should share one definition of letting go, with no change in behaviour.

Today `SearchAfresh` clears `keyedIsEnough`, puts `toneHz` and `toneHalfWidthHz` back to the hint values, empties `avoidHz` and `carrierHz`, and resets `timingFollowed`. It also drops `knownDotSeconds`, sets `ownTiming` to `WhereItDeparts`, and zeroes the line counters. In `FollowTheSignal`, the branch taken when `keyedIsEnough` holds and `hopsWithoutALine_` passes `kHopsBeforeLetGo` repeats the first six settings resets word for word, then sets `lock_.hold` to `Searching`. That copy is where drift would start. I will move those six resets into a private `LetGoOfTheTone` method, declare it in the class next to `SearchAfresh`, and call it from both places.

I don't want `FollowTheSignal` to call `SearchAfresh` itself. That would also drop the known dot length, change `ownTiming` and clear the counters, and that is more than the hop timeout does today. The extracted part is only what the two paths already share. In `SearchAfresh`, `timingFollowed` is now reset before `knownDotSeconds` and `ownTiming` instead of after. These are separate fields, so the order should not matter. A test should pin down that after the hop timeout the tone is back at the hint, `avoidHz` and `carrierHz` are empty, and `timingFollowed` is unset, while `knownDotSeconds` and `ownTiming` keep their values. After a search afresh, all of them should be reset.